The leftover-temp-file sweep describes the journal beside a copy as SQLite's, but the storage layer that writes it is not necessarily SQLite. The comment should name the storage layer instead. The name check should read as two parallel allowed suffixes: none, or "-journal".

`removeAbandonedTempFiles` matches names like ".jet-<pid>-<16 hex>.tmp" with `sscanf` and uses `%n` to learn how much of the name matched. It keeps a name only if what follows is empty or is exactly "-journal", and then checks whether the pid is dead. Today the empty case is written as `consumed != int(name.size())` while the journal case uses `name.compare`. That mix hides the fact that these are the only two accepted suffixes. I rewrite the empty case as a `compare` against "", which means the same thing, so the two alternatives sit side by side. The comment stops naming SQLite and just says the storage layer keeps the journal beside the copy.

One edge matters. When the pattern fails after the pid, `sscanf` still returns 1 but `consumed` stays 0. The new comparison then sees the whole non-empty name and still skips it, as before. A test should pin down what gets kept and what gets skipped:
- ".jet-123-<16 hex>.tmp" and the same name with "-journal" are kept.
- "….tmpx" and ".jet-123-zz" are skipped.
- A pid of 0 or below is skipped.

The startup cleanup calls for the app and backup folders probably reach this sweep, and that still needs a look.